Several tests and one benchmark each hand-roll the same event-loop stall measurement: a QTimer ticking every millisecond or so and a QElapsedTimer tracking the longest gap between ticks. The copies have drifted apart in resolution, tick interval and how the final gap is counted, so their figures are not comparable and each fix has to be made several times. There should be one shared way to measure the longest event-loop stall and the elapsed time, used everywhere.

In the window-run benchmark each iteration builds its own QElapsedTimer and a 1 ms QTimer. The timeout lambda takes clock.elapsed() in whole milliseconds, keeps the largest difference from the previous tick in a qint64, and after the run folds in the gap since the last tick. The run time comes from nsecsElapsed. Elsewhere the same idea appears with nanosecond resolution, and in the slow-modules refresh test with a 10 ms ticker that uses restart() and also samples the progress bar on each tick. So "longest gap" means slightly different things in each place, and the benchmark truncates it to whole milliseconds.

I want a small shared helper in the test support code that starts and stops the clock and the ticker together and reports the elapsed time in seconds and milliseconds, plus the longest gap in milliseconds as a double. It should always include the trailing gap between the last tick and Stop, and it should take an optional per-tick callback so the refresh test can keep reading the progress bar. In the benchmark the meter lives inside each iteration, and the maximum across iterations is kept outside it as a double, so longest_gap_ms no longer needs a cast. Callers that compare whole milliseconds cast the result themselves. The refresh test probably ends up with a finer tick than before, which is worth checking against its threshold. A test of the helper should pin down that deliberately blocking the loop for some time yields a longest gap at least that long, and that a block just before Stop is still counted.